The oscillation-width calculation takes the lattice letter from the first character of the space-group name. Names stored in the fixed-width field can carry leading blanks. When they do, the letter read is a space, and the centring rules in lattice_vector_allowed fall through to their default. A centred lattice (A, B, C, I, F or H) is then treated like a primitive one when overlap widths are worked out. The coverage code already skips leading blanks. The width planning should read the same letter from the same name, so the two parts of the plan agree.

Right now overlap_width sets `letter` to `test_data.space_group[0]` and passes it on to `lattice_vector_allowed`. That function switches on the uppercased letter. A, B, C, I, F and H each carry a centring condition, and R and default return true. If the stored name starts with a blank, the switch sees a space and returns true for every lattice vector. The extinction rule for a centred cell is then dropped without warning. The overlap widths probably come out narrower than they should, because reflections that don't exist are counted as neighbours. Those widths go into fill_width_table and from there into plan.width_table.

The completeness side already has a helper, `lattice_letter_of`, which returns the first non-blank character of a `common::FixedText<10>`, or a blank if every character is blank. Its declaration sits with the coverage declarations, near `coverage_lattice_factor`. I would rather not write a second version inside the width code. I'll move the helper into this translation unit and declare it in the oscillation-width header. The completeness source then includes that header to keep using it. This follows the dependency direction I want: coverage already builds on the lattice rules, and the width code shouldn't pull in the coverage header just for a character scan. After the move, the coverage header and source no longer define it. I also need to check that `<limits>` really isn't needed in the completeness source anymore before I drop that include. The other edits in these files are only reflowing long lines and switch cases, and they leave behaviour alone.

There are a few edge cases. A name made entirely of blanks still gives a blank, and that falls to the default case and counts as primitive, the same as before. Lowercase letters are already handled by the `toupper` in the switch. Since `lattice_letter_of` loops over `space_group.chars`, it depends on FixedText exposing that array. It already compiles in coverage, so that is fine. Names with no leading blank give the same letter as before, so their results don't change.

Another approach would be to trim the name where it is parsed or stored, so that `[0]` is always correct. That would touch other code and other readers, and I'd have to check every writer of the field. A small reader that tolerates the blanks fixes the width path locally and matches how coverage already behaves.

For tests, I want `lattice_letter_of` pinned for a name with leading blanks such as "  I 4", for one without, and for an all-blank field, which should give a blank. Beyond that, compute overlap_width for an I-centred cell with and without leading blanks in the name. The widths should be identical, and they should differ from the result for a P cell with the same orientation wherever the centring removes a nearby vector.